On the test page's bottom bar, the four question-order choices (forward, backward, random, due) sit in one long row beside the two direction choices. When both directions show long language names, such as American English, the texts get clipped. The bar should fit them fully in every translation.

In buildBottomBar, the two direction radio buttons are stacked in a vertical column. The four order buttons are placed in a single horizontal row in the same layout. Each direction label carries a language name, and with long names the direction column widens. The remaining width is then too small for four buttons side by side, so some captions get cut off. The comment in the text-fit test already points to American English as the longest name shown there.

I want the order buttons in two rows, matching the two direction rows, so the bar's height stays the same while the order block becomes roughly half as wide. A QGridLayout with the buttons placed by index (place / 2 as the row, place % 2 as the column) keeps forward and backward on top and random and due below. I could nest two QHBoxLayouts instead, but the grid also lines up the columns. I need to add the QGridLayout include. The existing text-fit test, which opens the test page with a unit using American English and checks for clipped texts, should show no faults for this bar in any language.